The merge subcommand rewrites the area lines of an energy-shift map header with its own hand-built copy of the key format. It also finds the data by hard-coding the separator text. Both should use the energy-shift map file's own header handling, so the two cannot drift apart.

Today readEmp finds the data by searching for the literal "\n##-----------------\n" and adding 21 to its position. It keeps the header as split lines. setEmpArea then rebuilds each area key by left-justifying the name to 24 characters and appending ": ". Both pieces duplicate knowledge that belongs to the EMP file code, which already has parseHeader returning dataStart and a key() helper. I want EmpFile to own a function that takes a header text in the form parseHeader reads and sets its Area X0/X1/Y0/Y1 lines from an AnalyzeCond, leaving every other line as it was. It splits on '\n' and matches each line against key(name). The header text now ends with the separator's newline, so splitting and rejoining keeps that trailing newline. That means the merge no longer appends one.

On the merge side, readEmp should accept a file only when parseHeader reports it valid. It stores the header through dataStart and fails when the header is empty or the row count is not h. A test should check that a merged .emp carries the union's area in those four lines, and that the rest of the header is unchanged byte for byte.